The rule for which characters count as blank around a value (space, tab, carriage return, line feed) is written out by hand in several places: counting and date parsing for document properties, the damaged-month check, the "is this value empty" test for named properties, and the HTML writer's fallback to the file name for a blank title. Each copy scans indices its own way, so they could drift apart. The rule should live in one shared place that all of these use, with results kept exactly as they are now.

Right now this file has its own `textOf`, which wraps `AssignTagValue`. `countOf` walks two indices inward past space, tab, CR and LF, rejects an empty run or one longer than 18 characters, and then parses digits by index. `impossibleMonth` only skips leading blanks with `find_first_not_of`, then checks the length and the `-` at offset 4 relative to that start. Elsewhere, `W3cDateToTm` repeats the same two-index trim, `DocumentProperties::namedValues` has a private `blank`, and the HTML writer checks a title with `find_first_not_of`. The cause is simply duplication. Every caller reinvented the trim, and each does it slightly differently.

I want one `TrimBlanks` in the wide-string helpers that returns the value without leading and trailing blanks, or an empty string when nothing else is there. Each caller then works on the trimmed copy. "Is blank" becomes "trimmed is empty", so a separate predicate isn't worth keeping. For reading node text I'll use `NodeText` from the XML values header rather than keep a local wrapper around `AssignTagValue`. I'm assuming it does the same job, and that is worth confirming before I drop `textOf`. Trimming into a copy costs an allocation, but these are short property values read once, so clarity wins.

Now the edge cases. In `TrimBlanks`, once `find_first_not_of` finds something, `find_last_not_of` cannot return npos, so the substring length is sound. In `countOf` the limit stays at more than 18 characters after trimming, and the range-based loop rejects any non-digit just as before. `impossibleMonth` now trims both ends rather than only the front. That makes no difference, because offsets 5 and 6 must be digits anyway. A value whose only content ends before offset 7 passed the old size test once trailing blanks were counted but then failed the digit check, and it fails the new size test. The blank set stays exactly those four characters. Non-breaking or other Unicode spaces are still not trimmed, and I'm not changing that here.

Tests should fix the behaviour that must not move. Counts with blanks around them should parse, as should an 18-digit count, while a 19-digit count, an empty or all-blank value, and embedded non-digits should all be rejected. Months `00` and `13` behind leading blanks should mark the part as damaged. A month at offset 5 with trailing blanks should behave as before. W3C dates with surrounding blanks should still parse. An all-blank property should be left out of `namedValues`, and an all-blank title should still fall back to the source file name.